Naming batch outputs with a pattern goes wrong for untagged files. Today, with a pattern like {artist}/{track} {title}, every such file ends up in one "Unknown artist" folder. The fallback words follow the interface language, so the same pattern gives different names in Russian. A misspelt field such as {titel}, or a brace left open, passes without a word and simply stays in the names. Untagged files should keep their place, fallbacks should always be English, and the batch window's notes should list any field or brace that names nothing before the batch starts.

The batch window test namePatternAndNotes runs a few pattern and settings combinations through a real Window and BatchWindow. It encodes "01 one.wav" and "b.wav" and checks the output names below their folder. It also checks whether the version 1 note appears. One row currently expects "{artist}/{track} {title}" to give "Unknown artist/01 one.mp3" and "Unknown artist/00 b.mp3". That is exactly the behaviour being fixed: untagged files collapsing into one fallback folder. I will change that row to expect the inputs' own names, "01 one.mp3" and "b.mp3", because the files now stay in their folder.

Fallbacks are the second behaviour. BatchWindow::request stops setting request.language. setTexts no longer replans when the language changes, so a pattern's fallbacks no longer follow the interface language. The test has to prove this through the window. I will switch the interface to Russian and then expect "Unknown artist - 01 one.mp3" and "Unknown artist - b.mp3". The row uses " - " rather than a slash so that the artist fallback actually appears in the file name. Its expectation also shows that a file without a track number gets no "00" in front. The clicks column only drives buttons through w.d.click, and the language is a menu action. So I will let names beginning with "mnu" be fired with w.form.named<QAction>(name)->trigger(), and keep clicking everything else as before. Probably that prefix convention matches how the menu actions are named.

Third, showNotes now appends strBatchPatternSlips, filled with unknownPatternFields plus unpairedPatternBraces joined by ", ". I will add a slips column holding the text the notes should contain. A new row uses "{track} {titel} {name". It expects the names "01 {titel} {name.mp3" and "{titel} {name.mp3", because the unknown field and the open brace stay in the name as written. It expects the slips "{titel}, {track} {titel} {name". That pins both the order (unknown fields first, then unpaired braces) and the separator.

The assertion needs care. QString::contains with an empty string is always true, so comparing contains(slips) alone would pass for every row. I will require that the notes are shown, contain the slips and that slips is non-empty, and compare all of that to !slips.isEmpty(). Rows with no slip then only demand that nothing claims a slip. Rows with one demand a visible note holding it. The version 1 rows keep their own check and get an empty slips value. The "blanks alone" row stays as a case where a pattern of spaces names nothing and yields no slip.

The lower layers get their own tests elsewhere. There are patterned outputs in the plan, mirrored folders for found and lone inputs, slips on the command line, and English-only fallbacks in the tag rules. This window test only needs to show that the window wires them through: the request no longer carries a language, the notes list the slips, and the names that are actually written match. The run itself stays unchanged. It starts with butBatchStart and waits for the runner to finish before comparing the outputs.